Graphics natives 2 and 3 draw text, and they are not implemented yet. Today text drawing "comes with the fonts", so a program cannot draw a string on a screen or bitmap canvas. It should be able to draw either a whole string or a (start, count) part of one, using a native font or a bitmap font. Text output is a basic drawing need.

The call frame helper can already read argument words and give the shared string in an argument's reference box through str(i). It has nothing for a string that comes with a range. Function 3 passes a string followed by start and count, and function 2 passes only the string. The string-measuring natives probably need the same shape of arguments once fonts exist. So I am adding one frame helper, part(i, ranged, start, count). It returns the string and fills in start and count. When ranged is false, they cover the whole text. When it is true, they are the next two argument words, passed through Lumbra::checkRange against the string's length. A negative count is taken to run to the end.

I keep this in the frame and not in drawText. That way every ranged-string native checks its range the same way, and the string stays shared instead of being copied. The comment claims that checkRange turns a negative count into a run to the end, so I need to confirm that. Tests should cover these cases:
- the whole string versus a range;
- a negative count;
- a start past the end, which should raise an error;
- a null font or canvas, which should draw nothing.